In the result view, a search's keyword is shown in colour only when the line carries highlight switches. Plain KWIC and KWOC lines show the keyword in the same colour as the rest of the text, so in a long list the eye has nothing to catch on. The keyword should stand out in every result line. In KWIC output, the word at the keyword column is marked. In KWOC output, every occurrence in the text is marked. Lines that already carry switches keep drawing exactly as before. The line tag and separator lines stay plain. Double-byte Shift-JIS text must never be marked from the middle of a character.

Today the view colours a line only through highlightPieces. That function splits a line at its highlight switches, leaves the switches undrawn, and never takes a switch from inside a double-byte character. A line without switches comes out as one plain run. The view does know the search's kind, its keyword, and for a word-group search the group's words. For KWIC it also knows the keyword column L, where the keyword's first byte is byte L - 1 of the context. So the marks can be computed from the line itself as the view shows it. I put that in the layout helpers, where it can be tested without a widget.

The line starts with a tag up to the first " | ". I search only the text after it. A line with no bar, such as a separator, is searched whole, and so is a layout without line numbers, which I flag as untagged so quoted " | " in the text does not cut. For KWIC I walk characters up to column L - 1. If the walk does not land exactly on it, the column falls inside a character or past the end, and nothing is marked. If it lands, I take the longest word that matches there, so "CATS" beats "cat". For KWOC I scan the text character by character, take the longest match, and skip past it, so matches never overlap and "catc" wins over "cat" in "catcat". A search kind other than 1 or 2, a column below 1, or empty words mark nothing.

I could use a plain case-insensitive find, but it would start matches on the second byte of a character. In "\x83\x5C" the 5C reads as a backslash, and in "\x83\x41" the 41 reads as "A". So matching steps through both strings with characterLength and requires the characters to line up. Only ASCII letters fold case; second bytes and other bytes compare exactly. A lone lead byte at the end, like the one in "x\x83", still counts as a character of its own. A limit parameter keeps only spans that start before it. That lets the drawer ask only about shown bytes, and a span that starts inside the shown part is clipped rather than dropped.

drawnPieces joins the two paths. If the whole line holds a real switch character, the switches decide alone, even when that switch lies beyond what is shown. Otherwise the keyword spans cut the shown head into plain and highlighted runs. An ESC byte that is the second byte of a character is not a switch, so such a line goes to keyword marking. The header needs cstddef and string for the new structs. The widget code probably still needs to fill KeywordMarks from the search and call drawnPieces; I still need to look at that.

The tests should pin the KWIC column arithmetic. With a context "the black cat" after a ten-byte tag, the keyword lands at byte 20. They should also cover the longest-word choice, case folding, a column that splits a character, the limit boundary at 20 versus 21, and the first-bar-only and untagged rules. For KWOC they should cover multiple hits, non-overlap, and second bytes that must not start a match. For drawing they should cover clipping a keyword to the shown width, an empty line, switch lines taking priority, and an ESC hidden inside a character.

In the view tests I also check the font actually drawn rather than the one asked for. I check that lines of equal byte width end in one column, and that the backslash renders as a backslash. These guard against the rendering assumptions the keyword highlighting depends on.